The test helper that writes WAV files describes a file with a struct called `WaveSpec`, and the parameter is named `spec` throughout. The word reads as if it were a formal format specification. What the struct really holds is the shape of one generated file: channels, bits, frame count, and deliberate defects such as a stated data size that is wrong or an extra chunk before the format chunk. Tests should call it something that says so. Nothing the tests do or check should change.

`SoundFiles::WaveSpec` holds defaulted fields: FormatTag 1, one channel, rate 22050, plus Bits, Frames, Tone, FormatChunkSize, StatedDataSize and ChunkBeforeFormat. `WriteWave(path, spec)` reads those fields to build the sample data, an optional LIST chunk, the fmt chunk and the data chunk. Many of the fields exist to make damaged files, as in `DamagedWaveFilesPlayNothing`, where "tooLong" states a million data bytes for 100 frames and "floats" uses tag 3. Calling that a "spec" is misleading, because it describes how one particular file is shaped, bent or not. I'm renaming the type to `WaveShape` and the parameter to `shape`.

It has to be a plain rename everywhere. I considered keeping `WaveSpec` as an alias to ease the transition, but the helper belongs to the tests, so an alias would only leave two names for one thing. The struct is declared in the helper header, and `WriteWave` is declared there and defined in the helper source. Its users are the sound system tests, the options menu test, the sound output test, the RIFF and OpenAL tests, the campaign and mission fixtures, and the player, draw and ambient tests. Some reach it through a `using` declaration and some qualify it in full. Local variables named `spec` become `shape`, including `shape.Frames * 2` in the AlAudio buffer size. Names like `stereo`, `mono` or `wave` stay as they are. Comments stay as they are.

No new test is needed, because the generated bytes don't change. The existing tests compiling and passing is the check, and I should search the whole tree for any remaining `WaveSpec` or stray `spec.` use before finishing.